The data-driven test tables in the serial-drive simulator tests, the protocol tests, the front-panel poll tests and the parameter editor tests are hard to read. Each column takes its own declaration line, and each row is a long chain of stream operators that often wraps across lines. Adding a case or checking which value goes in which column takes more effort than it should. I want each column set declared in one statement and each row written as one ordinary call. Every existing case must keep its name, values and order, so the tests check exactly what they check now.

Today every `_data()` function in these test files builds its table in two steps. It calls `QTest::addColumn<T>("name")` once per column, then writes `QTest::newRow("label") << a << b << c` for each case. In `faultModes_data` that means three declaration lines and twelve streaming rows. In `faultSpecs_data` several rows are long enough that one of them already wraps onto a second line. The content is fine; the form buries it. There is also some drift: the parameter editor test has grown its own local `row` lambda just to escape the streaming syntax.

I want one shared test header holding two small templates. One declares several columns at once from a type pack and a matching list of names. The other takes a row name and the values as plain arguments and streams them in order into `QTest::newRow`. A macro or a per-file lambda would also work. The lambda approach is already used locally, but it has to be rewritten for every column set and does not carry over between files. Variadic templates cost little, can be included from any test, and keep the column types in one place where they can be seen.

The row helper must not become a second source of truth about the table. It should only append values to whatever `QTest` currently holds. That matters because some tables mix the styles. `faultSpecs_data` declares `spec` and `valid` with the new call and then adds `hits` as a `QList<int>` column with a separate comment. The panel `failures_data` interleaves single `addColumn` calls that carry comments with a grouped declaration. The row helper therefore needs to accept any number of arguments and forward each one unchanged to `operator<<`. That way QTest's own per-column type check still catches a wrong argument count or type.

String literals are the main edge case. A bare `""` or `"4660"` in a row goes through QTest's `const char *` streaming overload into a `QString` column, which is what happens today, so forwarding arguments as they are keeps that working. Numeric literals need the same care. The `splitWord` table writes `70000.0` into a `double` column next to `0x11` into `int` columns. A helper that converted or widened values would either hide a mistake or break a case. Arguments that are already `QList<int>` or `QStringList` expressions, like the panel tick frames, must pass through by value without surprises.

Each test file then includes the new header and pulls in the two names with using-declarations next to the existing `using namespace` lines. In the parameter editor test the local `row` lambda in `languages_data` will shadow the imported name inside that function. That is probably harmless, but I should confirm it still compiles and picks the lambda. Other test files that build tables the old way can move over later, because the two styles coexist.

The existing test functions already check the result, so no new case is needed for the migration itself. Every row name, value and row order must stay identical, and the test output should list the same data tags as before. The files to confirm are the fault-mode, drive-number and fault-spec tables here, and the protocol, panel and editor tables beside them. A deliberately wrong column type in one row should still fail at the data stage, which shows that the helper kept QTest's checking rather than bypassing it.